The voice renderer ships only a baseline SSE2 build and an AVX2 build today. We want a third build for CPUs with AVX-512, picked at start-up, that gives bit-identical output to the others. That raises a testing gap. The reference-render test only compares the widest build against the baseline. It needs to hold every narrower build the machine can run to the widest build's bits, so that no CPU class produces different audio.

Right now the test asks `hasWideInstructions()` whether AVX2 is present. If it is, the test renders each case, calls `allowWideInstructions(false)` to render again on the baseline build, switches the wide build back on, and compares the checksums. That on/off switch can't describe three builds. So the voice header is moving to an ordered `InstructionSet` enum (sse2, avx2, avx512) with `widestInstructions()` and `limitInstructions()`, and the test has to follow.

I'll skip the test only when the widest set is sse2, since the first test already covers the baseline alone. Otherwise I render once at full width. Then, for sse2 and avx2, I skip any set that isn't strictly below the widest one and render again with the build limited to that set. Each result must equal the full-width checksum, and the failure message carries the case name and the set number. After each comparison I restore the limit to avx512, the top value, matching the initial value of the limit in the implementation. That way a failure doesn't leave a narrowed build behind for later tests. On an AVX2-only machine this checks just sse2. The benchmark's baseline-limited run needs the same rename, plus a new AVX2-limited run.